The double-buffer unit should be guaranteed not to allocate on the output (real-time) thread at any point, including its very first read. Today the test only checks that the output thread stops allocating after a warm-up period, so an allocation on the first few reads would go unnoticed. Anything the buffer needs, such as its ring storage and the fill thread, should already exist once Prepare has run. The fill thread may still allocate while the chain warms up, but not afterwards. The test should enforce exactly this and say so.

The current test, FillAndOutputThreadsDoNotAllocateAfterWarmUp, puts one probe inside the fill chain and another in a top-level ClsAudioMixerUnit next to the buffer. Each probe takes a snapshot of AllocationsOnThisThread when its render count reaches warmUp, which is 20, and the test then checks that the probe's lastAllocations still equals that snapshot. On the output side this has two gaps. It ignores anything allocated during the first 20 reads, which is exactly where lazy setup inside the buffer would happen. And it counts every allocation the output thread makes, including any by the mixer or the memory output, so the result is not about the buffer alone.

The guarantee I want is stronger: the buffer's Render never allocates on the output thread, starting from the first call. Prepare should create the ring and start the fill thread, so a read should only copy from memory that already exists. The buffer code probably needs a look, or a change, to make sure nothing is created lazily on the first Render. The test should then pin that down with an exact zero, not a "no growth after warm-up" check.

To measure only the buffer, I'll add a small pass-through unit, ClsAllocationWatchUnit. It reads AllocationsOnThisThread before and after calling its source's Render, adds the difference to an atomic total, and counts its renders. Its Close passes through to the source. I'll set it directly as the memory output's source, wrapping the buffer, and drop the top mixer and the output probe. Making the output probe start counting from zero instead would still include the mixer's own work. Wrapping the buffer itself gives a per-call difference that covers just the buffer's Render on whatever thread calls it.

The fill side keeps the warm-up rule, because the pitch unit and mixer in the fill chain may reasonably allocate their working buffers the first time they run. The existing assertion that fillProbe renders more than warmUp + 10 times stays, so that check actually covers steady-state work.

For the output side, the test should assert that the watch rendered at least 80 times, so it cannot pass trivially by never rendering. It then asserts that the accumulated allocations equal zero. Renders and allocations are atomics because the output thread writes them and the test thread reads them after Stop. I'll rename the test to FillAndOutputThreadsDoNotAllocate and add a comment stating the two separate guarantees. If the buffer still grows anything on its first read, this test fails, which is the point.